Streamed sounds play from a looping ring buffer, but the audio layer gives no way to put new sample data into a buffer after it is created, let alone while it plays. The stream code needs to refill portions of a playing ring, wrapping past the end, and sometimes fill it with silence, so streamed audio can keep going and end cleanly instead of repeating stale data.

Today the platform audio layer can create a buffer from initial data, play, stop, seek and report position through AudioGetPosition. Nothing writes into an existing voice. A stream's ring buffer always loops, so the stream has to overwrite the region behind the play cursor. I'll add a write entry point that takes the audio lock, looks up the voice with MixerVoice, and copies into v->data. Locking matters because the mixer reads the same bytes. Doing this through the platform layer keeps the engine out of mixer internals.

Edge cases come first. An unknown buffer or an empty data vector does nothing. The offset is taken modulo the buffer size, and a write that runs past the end goes on at the start. The size is capped at the buffer length, because a longer write would only overwrite itself. Null data means silence, and silence is not always zero. At 8 bits it is 0x80, and zero bytes are silence only for 16-bit samples. Tests should pin down the wraparound split, an offset beyond the size, an oversized write, and the fill value for each format.